Copying a file with the replace-the-destination routine always writes to a temporary name next to the target and then renames it into place. That is right for ordinary files. It is wrong when the destination is a device or a named pipe: the node gets replaced or the copy fails, when the data should be written straight into it. Folders and sockets should be refused with a clear error. A copy that fails partway must leave an existing destination untouched. Errors should use the same numbers and wording as other output paths, and a missing source should stay distinct from a missing destination folder.

Today `CopyReplacing` hands the whole job to `platform::CopyFileReplacing(from, to, to + ".copying")`. It then turns the returned `Fault` into a `JetError`: `FileNotFound` gives 53, `PathNotFound` gives 76, `AccessDenied` gives 70, `DiskFull` gives 61, and anything else gives 57 with the helper's detail text. The helper never asks what kind of node the destination is, so it always takes the temp-and-rename route. Because it reports one flat fault, a "not found" coming from the destination folder is indistinguishable from a missing source. Other callers such as `AppendLine` and the page file are moving onto the `Env`/`IoError` layer, so this function should move with them.

I'll open the source myself through `Env::system()`. A `notFound` there is the only case that gives 53, and every other source failure goes through the same mapper as the destination. For the destination I'll use the shared output-file object with its discard-on-failure policy. It already decides between whole-file replacement, in-place writing and refusal according to the kind of node. Adding a kind check around the old helper would duplicate that decision in a second place.

The mapper `copyError` gives 76 for `notFound`/`pathNotFound`, 70 for `permission` (copy keeps its old number rather than the 75 `AppendLine` uses) and 61 for `noSpace`. Everything else falls through to `OutputError`, so the ad-hoc 57 message goes away. The copy loop reads with `readAt` in 64 KiB chunks and appends to `writePath()`. It stops when a read returns zero; the POSIX `readAt` keeps reading until the buffer fills or it reaches end of file. `commit()` runs only after the loop, so any exception leaves the destination as it was, presumably because the output object discards its temporary on the way out. That is worth confirming. Whether a pipe works as a source, given positioned reads, probably also needs a look.

Tests should cover these cases:
- A regular destination is replaced whole, and no temporary is left after a failed write.
- Writing to a FIFO that has a reader delivers the bytes in place.
- A folder destination is refused.
- A missing source gives 53, a missing destination folder gives 76, and a full disk gives 61.